The HTTP frame only answers an over-long request line in its own JSON error form. Oversized or too many headers, a head that is not whole by its deadline, and POST bodies that stop early or pass the size limit fall outside it. Clients get inconsistent errors, and a truncated body can look like bad JSON. Every such refusal should use the same error form, with the right status.

Right now the GuardedServer callback knows only one refusal. It takes the start of the request line and always builds a 414 error body. Only routes in an area flagged route_reads_body get the ContentReader. Other POSTs go through plain on_post, where httplib has already slurped the body. That path can't tell a body cut short or capped at MAX_REQUEST_BODY_BYTES from one that is simply not JSON.

I'll have the callback take the status as well. That lets 408, 414 and 431 share error_body, and error_text gets phrases for 408 and 431 plus 405 and 416, so the 405 reply uses error_body too. The target is the text after the first space, and it now has to stop at the next space or "\r". A line that is long but whole would otherwise drag "HTTP/1.1" into the error. Every POST gets the reader-based handler, and the frame reads the body before the route runs unless the route reads it itself. So raw_body() and its whole flag mean the same thing everywhere, and 400 or 413 can be decided from them. The header comment and raw_body's comment must say this.

Tests should cover each status and its target: a split request line, a cut chunked body giving 400, an oversized body giving 413, and an empty body still parsing as {}.